When a skinned form uses a skin that has no scroll-bar track sections, its own scroll bars are still run by the form's scroll adapter. They should look like ordinary system scroll bars. The thumb must sit where the scroll position puts it, and arrows and thumb should show as pressed while held. Dragging the thumb must scroll the form as usual.

Today `SkinsBar` returns true for any form window before it checks the skin. So a form's bars are always reserved and run by the adapter, because they lie in the frame the provider paints. The same function is also the only question the header offers about the skin's track section. Painting code that needs to know whether there is a skinned track to draw has no way to ask, apart from folding that question into `SkinsBar`. If I narrowed `SkinsBar` to the track test, the form would lose its bars, since the system does not run them inside the provider's frame. I am therefore splitting off a second query, `SkinHasTrack`. `SkinsBar` becomes "a form window, or the skin has the track". `SkinHasTrack` is the raw check of the skin's scroll-bar section index for the bar's orientation. For a form without tracks, the painting path should probably pick the system-look drawing. That needs a look in the paint code.

The system-look drawers currently ignore pressed states. I am passing `STATE_SYSTEM_PRESSED` through for the arrows and the thumb, in both the themed and the classic drawing, so that a drag looks right. The header comments need to describe this split. A test should use a skin without tracks, set a known scroll range, page and position, and check that the thumb is drawn where the system's metrics put it. It should then drag the thumb through real input and check that the form's position follows.